Thumbnails cached for a file show what that file contains, yet the cache file and its folder are created with default permissions. The rest of the sandbox is being closed to everyone but its owner, so cached thumbnails should be readable only by the owner too.

Right now `UTLGetThumbnail::storeInCache` deletes any old cache file at the path from `ThumbUtils::getPath`. It then creates the parent folder with `FileManager::createDirectory` using only `Intermediates::Create`, so no mode is given. It writes the PNG with `writeAtomically`, again with no mode. Both probably fall back to the usual defaults, which likely leave the files readable by group and others. The other stores being changed now (user defaults, the data disk cache, the address book, the photo library, the sandbox's own folders) pass 0700 for folders. The address book's file is written at 0600. The thumbnail cache should match them.

I will pass 0700 to `createDirectory` and 0600 to `writeAtomically`, as the address book already does. The old file is deleted first, so the new one always gets the new mode. A folder that already exists probably keeps its old mode, which I still need to check. I also need to check whether the three-argument `writeAtomically` applies the umask by default. A test should store a thumbnail, then check that the cache file has no group or other bits and that a newly created folder is 0700.